The Tidy property test checks that every option setter round-trips through its getter, but it does so twice: once for boolean options and once for integer options, and DropFontTags is tacked onto the boolean list by hand. That is verbose, and it compiles only if every accessor has exactly the signature the test assumes. I want one compact check that every boolean option, every integer option and DropFontTags each take both values, and that keeps working if an accessor's exact signature differs.

Today TEST(Tidy, Properties) declares two local structs, BoolProperty and IntProperty, each holding a name plus pointer-to-member getter and setter. It expands KV_TIDY_BOOL_OPTIONS and KV_TIDY_INT_OPTIONS into arrays of these, appends DropFontTags by hand, then loops over them. Bools cycle through true, false, true and ints through 1, 0. Pointer-to-member tables need the exact types, so a getter that is not const or a setter that takes int instead of bool breaks the build rather than the test. The two halves are also nearly copies of each other, which is the same clutter the sibling highlighter tests are dropping.

I'll redefine KV_ROW to expand, for each option, a small loop that calls tidy.Set##Name(v) for v in {1, 0} and compares static_cast<int>(tidy.Name()) with v, streaming #Name so a failure names the option. Calling the accessors directly lets the compiler apply ordinary conversions, and the cast makes bool and int getters compare the same way. One expansion then covers both option lists, plus KV_ROW(DropFontTags, 0); the Id argument goes unused. Bools no longer finish on true, so every option ends at 0. The AltText round-trip and the final OptionsOk check stay, but I still need to confirm that OptionsOk holds with every boolean option off. The test should pin down that each option, including DropFontTags, reads back both 1 and 0.